The status page needs one consistent, testable way to display sensor-life and calibration expiry dates. When no date is stored it should read "No Date Set". When the stored date is invalid it should read "Error". Otherwise it should show the date in the locale's short form, so users never see garbage or a blank field.

Today this header declares only `statusRows`, which builds label/value rows from a `LoggerRecord` with dates and times in the `LocaleFormat` short forms. Expiry dates for sensor life and calibration are a different kind of value. A `DatePeriod` can have nothing stored, or it can hold a date that does not parse as a valid civil date. Each case needs its own wording on the status page. I want that rule in one function, `expiryText(const DatePeriod&, const LocaleFormat&)`, declared next to `statusRows`. Both expiry fields then share it, and it can be tested on its own.

`DatePeriod` probably comes from the logger config header, so this header needs that include. I still need to check how `DatePeriod` represents the absent and invalid cases before writing the body. Tests should cover the three outcomes. They are "No Date Set" for an empty period, "Error" for an out-of-range day or month, and the locale's short date form for a valid date under at least two locales. I should also look at whether callers of `statusRows` or the page code should go through this function.